When the parameter table is accepted, the month's row is committed to the database first, and only afterwards are the settings files written one by one. If a file write fails, the user gets a "partly saved" message and is asked to accept the table again. If two workstations save at the same moment, one save's files can end up paired with the other save's row. The settings files and the row should be saved together as one unit: the whole save succeeds, or nothing changes.

Today each setter in these config classes writes through the instance's ArchivoIni. Examples are fijaGeneralesEspLineas1, fijaSistemaPrimeraEjecucion, fijaParametrosEmpresa, fijaZona and fijaSCorrida. Each call opens the file, takes the lock, writes and releases. The parameter save calls these after its transaction commits, and it collects successes and failures into ArchivosGrabados for a message. Because every setter locks and writes on its own, they cannot join a larger unit that holds the locks for the whole save.

I am adding a multi-file unit on the ini side that takes every lock up front, in a fixed order, and restores old bytes unless it is confirmed. That unit gives me a ContenidoIni for each file. The setters therefore need a form that only edits a ContenidoIni, so I am adding static overloads taking ContenidoIni&. The instance versions become thin wrappers over modifica that call the static ones. This keeps a single place that decides the keys and formatting, for example "1"/"0" for booleans and textoReal for reals. I prefer this to duplicating the c.fija calls inside the save, which would drift from the setters. fijaParametrosEmpresa already used modifica, so only its body moves.

Writing the same keys through ArchivoIni while a unit holds the file would probably deadlock on its own lock. The save must use only the static forms for files in the unit. Tests should check that the instance and static paths produce identical file content. They should also check that a failing save leaves every file byte-identical, and that no file exists afterwards if none existed before.